The conversation box on the transparent-transfer page, and the other read-only logs built on the batched memo, are capped only by how many lines they hold. A fast stream can deliver a line of about 100 000 characters on every poll, so a modest line count can still hold a huge amount of text. Memory then grows and the widget slows down. The cap should also bound total characters. Whole old lines should be dropped and the newest line kept complete. Lines waiting to be shown must not pile up past the cap. A single line longer than the cap should keep its newest part.

BatchedMemo today queues appended lines and writes them to its QPlainTextEdit on flush. The existing conversationIsCapped test shows the memo dropping old blocks once their number passes a limit, with the newest line ("more") left as the last block. Nothing in that rule looks at how long a line is. When a fast link hands the poll 100 000 characters at a time, each poll becomes one enormous block, and a line-count cap leaves the document holding many megabytes. The pending queue has the same gap: between flushes it can collect any number of long lines.

I want a second limit, measured in characters, on the document and on the queue, so BatchedMemo needs a character budget that tests can read. I will check it in three places. After a flush, the document drops whole lines from the front until it fits again. When a line is appended, the queue drops its oldest pending lines once their combined length passes the budget. There is no point queuing text that the next flush would throw away anyway. Finally, one block that is longer than the budget on its own gets cut from the front, so its tail survives. That last case needs a trim I can call directly on a plain QPlainTextEdit, so I can test it without going through the batcher.

I considered lowering the line limit instead, but no single line count fits both short modem replies and 100 000-character chunks. I also considered trimming by characters in the middle of a line every time, but a log that starts halfway through a line is harder to read. Dropping whole lines keeps the first kept line intact. Only the degenerate single-line case gets cut mid-text. I also want some hysteresis. Trimming to exactly the budget would trim again on every flush, so I will trim well below it. The test's lower bound on block count allows for that: roughly three quarters of the budget divided by line length plus one newline, with slack of two.

Edge cases drive the bounds I assert. The newest line always stays whole, so the document can briefly exceed the budget by up to one line. The check is therefore characterCount no greater than the budget plus the line length, after every append and every flush. For the queue, the pending count times the line length plus one must stay within the budget plus one line. For the single over-long line, the result must fit the budget and still end with "xend". That shows the tail is kept and the cut did not happen at the wrong end.

The new test flushes on every seventh line, so both the batched path and the accumulated path get exercised. It checks the last block's text against the final letter written, and the first block's length against the full line length. To read the budget and the queue length, BatchedMemo needs a public constant and an accessor for the pending count.

The same file also has to follow the window and member renames: MainWindow with m_transparentPage and m_modemPage, CommandWindow with m_okButton and m_commandList, FileTestWindow with m_packetTimer. It also needs the new header names and loadProfileFromMenu. I will include QTextDocument explicitly, since the batching test already spies on its contentsChange signal. The other window tests are being moved to the new names at the same time.